Dealing a fresh position is a hot path: solvers and benchmarks call `Position::Deal` for every shuffled seed, and it runs slower than it should. Make dealing cheaper while producing exactly the same position as now: the same card, slot, column, row, height and face-down state. Faster dealing across many seeds matters for search throughput.

Right now `Position::Deal` walks all `kDeck` slots in one loop. Each pass copies the code into `card_`, sets `slot_`, ORs `Bit(code)` into the `face_down_` member when the slot is in `kDealtFaceDown`, and then branches on `slot < kColumnSlots` to fill either the column tables or the reserve entries. The costly part is `face_down_ |=` sitting among many byte stores. Byte stores may alias any object, so the compiler probably has to reload and store `face_down_` on every pass. The branch per slot also gets in the way of tight code. I will copy `cards` into `card_` with one assignment. I will gather the face-down mask in a local variable without branches, as `((kDealtFaceDown >> slot) & 1) << code`, and write it to the member once. I will also split the work into two loops with no branches: one over the column slots and one from `kReserveFirst` to `kDeck`.

This only matches the old result under some conditions, and I still need to check them. `kReserveFirst` must equal `kColumnSlots`, or a slot gets skipped or done twice. `kDealtFaceDown` must have no bits at reserve slots, because the reserve loop no longer reads it. `card_` must be assignable from `DealtCards`. The shifted value must be 64 bits wide, like `Bit`. A test should deal many `ShuffledDeck` seeds and compare every array and `face_down_` against a plain reference deal.